At startup, the update check runs before any window appears. On a slow or hanging update server, the player sees nothing for a long time and may think the program never started. The splash should be on screen at once, and the check should give up within a few seconds so play isn't delayed.

Today the fetcher's overall deadline is fixed at three times the inactivity time-out. A caller can shorten the silence limit through setTimeoutMs, but it cannot set the total limit on its own. For a file of a few bytes, a server that trickles data can keep the transfer alive far longer than the caller wants. I want a separate deadline that a caller can set. When it is left unset, at zero, the fetcher keeps the old three-time-outs behaviour, so every other caller's limits stay as they are. OpenURL picks the explicit deadline when it is positive. The splash can then set both the time-out and the deadline to the same short value.

The splash side has to change too. It should show itself and wait, with a bound, for its first paint before the check. It should hide before the update prompt appears, and it should start preloading the main window after the check rather than from paintEvent. A test should pin down that a positive deadline aborts the reply at that time, and that zero still falls back to three time-outs.